The loopback counting server used by the upload benchmarks only answers the bundle routes and "GET /counts". Everything else gets 404. A benchmark program that signs in first, by fetching the signed-in user's root and posting its client info, cannot sign in at all. The server should let any caller sign in as the user named in its user header, and leave the counts untouched.

Today Answer counts POSTs to the routes in kRoutes and answers them 200 "{}". It answers "GET /counts" with CountsJson, and anything else falls through to 404. A client that begins with the normal sign-in exchange fails on "GET /", so I need two more uncounted routes. "GET /" should answer a user root built from the e-mail in the X-Quillbeacon-User header. "POST /api/client/update_info" should answer "{}". The server believes whatever the header says, because its only job is to let any program run against it. Pulling in a JSON parser for one field seems heavier than needed, so I plan to cut the value after the "email":" key with string finds and return empty if the key or the closing quote is missing. When the e-mail is empty, "GET /" keeps falling through to 404 rather than inventing a user.

The root body carries the e-mail, a name taken from the part before '@' (the whole string if there is no '@'), an empty auto_login_token, user_level "registered", and an address_book uri under BaseUrl(). None of these routes call Add, so the counts stay the same as before. The header comment describing the routes has to say this too. A test should check that a request with a user header gets its own e-mail back and that "/counts" is unchanged afterwards. It should also check that a "GET /" without the header is still 404.